Several helper widgets in the file-chooser code carry accessors and setters that nothing calls. These are UpDown's buddy/minimum/maximum, ImageList::keys, FolderList::highlightedPath, FileList's pattern/setPattern, and the Mp3ChooserPanel options/container getters. They widen the public surface and must be maintained for no benefit. The unused API should be dropped, leaving behaviour unchanged.

These classes expose more than their callers use. UpDown returns its buddy line edit and its bounds even though it only needs stepUp and stepDown. ImageList lists its keys. FolderList::highlightedPath returns the current item's path role, or m_path when no item is current. FileList can report and change its pattern, and setPattern stores the pattern and then refreshes. Mp3ChooserPanel hands out its options and its container frame. As far as I can tell, no code reaches any of these. Each one is a promise I would have to keep if the internals change, for example exposing m_container to outsiders. So I'll delete the declarations and the two out-of-line bodies instead of keeping them around "just in case".

FileList::setPath still has to refresh after it stores the path. I'll keep that call intact while removing the setPattern body next to it. The members m_buddy, m_min, m_max and m_pattern stay because the remaining code probably still reads them. Before removing anything I'll grep the whole project, tests included, for each name. The real check is that everything compiles and the existing chooser tests still pass. Since no behaviour changes, no new test is needed.